The page of one's own uploads (/my) has nowhere to keep its browser sessions other than in the process, so they are lost when the server restarts. Images also record no pixel width or height for their page to show. Both should be stored in the PostgreSQL database, matching what the SQLite backend stores.

The PostgreSQL schema is an ordered list of migration strings, and its length gives the latest version. It currently ends at version 5, the duration_ms column. I add two more steps at the end and change none of the existing ones, so databases that already exist move forward by version. Step 6 adds width and height as bigint NOT NULL DEFAULT 0. That way older rows read as 0 and the list query can select the two columns without coalesce. One ALTER TABLE with two ADD COLUMN clauses works in Postgres. SQLite needs two separate statements for the same thing. Step 7 creates browser_sessions, keyed by the SHA-256 of the session id so the raw id is never stored. It also has an index on (token_hash, opened_at) for looking up and expiring a token's sessions.

I include a bigserial "opened" column, the way "stored" breaks ties in images. The SQLite table can use rowid for this instead. Revoking a token needs to delete its sessions by token_name. Tests should migrate a version-5 database and confirm that old images read back as 0×0. They should also confirm that revoking a token removes its sessions.